The dialog code converts between std::string and QString through two one-letter helpers, Q and U. At call sites these names say nothing about which direction they convert or what encoding they assume, so readers of the Qt dialogs have to stop and look them up. Use descriptive conversion names in every dialog. While touching the build-series dialog, stop comparing the project's buildRebrander setting against zero when it is passed along.

The build-series dialog fills its variable combo box with Q(name) and reads values back with U(...) on the first, last and variable fields. The same pair shows up across the other dialogs: the user-interface dialog, the system-pages panels, the language-parts dialog and the wizard pages. The names hide the encoding contract. U presumably produces UTF-8 and Q builds a QString from it, but nothing at the call site says so. I'm switching every call to ToUtf8 and ToQString so each site reads as what it does. The alternative is keeping the short names and adding comments, but that leaves every call site just as opaque. The new helpers need to exist in the shared conversion header, and I still need to check that no caller of Q or U is left before those names go away.

In RunBuildSeriesDialog, project.buildRebrander != 0 feeds both start.buildRebranders and the dialog's enable argument. I'm passing project.buildRebrander directly, which only makes sense if the field is now a bool. That needs confirming in Project's definition, since an integer would convert implicitly and the behaviour would silently change if other values ever carried meaning. A test should check that non-ASCII text survives the round trip through the first, last and variable fields, and that the rebrander checkbox's initial state follows the project setting.